Registering or loading a COM server hands any path straight to the dynamic loader. A FIFO with the server's name hangs the process. A library cut short by an interrupted copy can kill the process with SIGBUS instead of raising an error. Such files should be refused before loading with a normal registration error that names the file and gives the reason, so a bad file never takes down the host.

Today CallRegistrationEntry and LoadServer both clear dlerror and call dlopen on the absolute path. On failure they go to RaiseLoadError, which picks CO_E_ERRORINDLL or CO_E_DLLNOTFOUND depending on whether the file exists. That covers text files and missing paths, but some files never produce a dlerror. Opening a FIFO blocks. A truncated ELF whose segments reach past the end of the file gets mapped anyway, and touching those pages raises SIGBUS. The fix has to check the file before dlopen sees it. Both call sites then go through one helper, OpenLibrary, which throws EOleSysError with the same "Не удалось загрузить" prefix that RaiseLoadError uses, so the message stays consistent.

The check goes in its own file and stays conservative. It runs fstat and refuses anything that is not a regular file. It reads the ELF header and the program header table with pread. It requires every non-null segment's offset and file size to fit inside the file, with care for overflow. I also compare class, byte order and machine against the process's own module, so a library built for another machine gets a clear reason. I don't rely on dlerror after a crash, because there is no "after".

The test extends RegistrationFailuresNameTheFile with three new cases. The first is a FIFO made with mkfifo, and the second is a directory named Folder.so. Both should give CO_E_ERRORINDLL with "это не обычный файл". The third is the first 4000 bytes of the FakePlugin fixture, standing in for an interrupted copy, and it should give CO_E_ERRORINDLL with text containing "файл обрезан". If the check regresses, the test hangs or dies, and that failure is itself a signal.